Labels in the wave construction format numbers in more than one way: the media names use their own two-decimal helper, while the value block uses the shared fixed-point formatter. Numbers should be formatted consistently through the shared routine, and the total-reflection text should stay exactly as it reads now.

Today PlaceMediaNames turns the rounded index into text with a local Hundredths helper built on snprintf with "%.2f". Elsewhere the labels use FormatFixed from the number-format header. I want one formatter, so I will call FormatFixed(index / 100.0, 2) there. Then I can drop Hundredths and the cstdio include. The hidden case still shows kHiddenValue. A test should check that a visible index still reads with two decimals.

In Values, the Greater verdict builds the translated "%1   no θ2" text inline inside the line({...}) call. I am not sure how long line or the layout holds on to what it receives. Other labels go through layout.Keep, which suggests the layout may keep views. So I will put the TrFormat result in a named local, noTheta2, which lives for the rest of that branch. Whether the layout needs a longer-lived copy still needs a look. The output should stay the same: "total reflection", then theta1 followed by "no θ2".